Exporting a file's picture to PNG means holding the whole image in memory first. A tall scroll-back buffer or a long BIN dump becomes a huge RGB image. I want PNGs written a band of rows at a time, with no half-written file left behind when writing fails.

Right now writePng takes a finished RgbImage and goes row by row through libpng from image.at(x, y). That means the caller has already rendered every pixel. That is fine for one screen. It is not fine for exporting a whole text buffer or a BIN dump at its full height, where the picture could be far larger than anything we want to allocate. The renderer can already draw a cell grid in bands. What it lacks is a sink that takes those bands as they arrive.

I'll add a small writer object next to writePng in this header. It has open with the width and height up front, because the IHDR needs them. Then writeRows takes packed 0x00RRGGBB words, and close reports whether every row arrived. The libpng state sits behind a pimpl, so png.h stays out of the header, and the object is non-copyable. I'm adding <cstdint> and <memory> to the header for the pixel type and the pointer.

Edge cases: a zero or negative size is refused. Writing more rows than remain is refused. After a libpng longjmp, further writes fail. A writer destroyed before close finishes must delete its file so nothing truncated is left. Tests should check that a banded write reads back identical through readPng, that too many rows are rejected, and that an unclosed writer leaves no file.